Two places hand-write the same attribute-value escaping, which must match what the XML library writes between double quotes. Keeping two copies in step invites silent drift and mismatched output. Both should share one definition of that escaping, with output unchanged.

Today the writer class's `attribute` method escapes values inline, and another file has its own `lf_appendAttributeText`. Both stop at the first NUL, turn `&`, `<` and `"` into entities, write bytes below 32 as two-digit character references, and copy everything else as it is. They differ only in form. One breaks out of the loop and the other returns. The `lf_` copy does its digit arithmetic on plain `char`, which is harmless because that branch only runs for values 0 to 31. It also takes `const std::string&`, while the writer has a `std::string_view`. I'll move the loop into the shared helpers next to `gf_attributeString` and have it take `std::string_view`, so both callers pass what they already hold. The closing quote stays with the callers.

After that, `attribute` and `lf_appendAttribute` just call the shared function. `lf_appendAttributeText` goes away, and the declaration needs a comment stating the contract. Any other callers of the old `lf_` name still need a look.

A test should pin down the exact output for several inputs:
- `&`, `<` and `"` come out as entities.
- `>` and `'` pass through unchanged.
- Tab, newline and byte 1 come out as two-digit references.
- Bytes of 128 and above are copied as they are.
- An embedded NUL truncates the value.

Ideally the test also compares the result against what the library itself serializes.